When the panel holds the emulator's line in exclusive mode and dies without leaving it, the emulator already clears the stale mode, but only when it can see who has the device open. If the emulator runs as an ordinary user and the panel as another user (for instance a panel started with sudo), the emulator cannot look into the panel's process. The line then stays locked after the panel is killed, and no new panel can open it. The emulator should free the line in that case too. It must still leave the mode alone while a living panel holds it.

Today `PtyHost::countPeers` counts the other descriptors on the slave device by walking processes. When that walk finds other descriptors and then none, it clears a stale exclusive mode through `clearStaleExclusiveMode`. When the holder belongs to a user we may not look into, `otherDescriptorsOnDevice` returns `std::nullopt` instead of a count. Nothing happens in that case, so a killed panel leaves `TIOCEXCL` set for good. I cannot simply clear the mode whenever the count is unknown. The holder may well be alive, and the panel's probe relies on the mode surviving while others come and go.

The terminal itself can say whether anybody but us has the slave open. If I close my own slave descriptor, the master side reports `POLLHUP` exactly when no descriptor on the slave remains. So in a new `clearExclusiveModeIfNobodyHolds`, run only when the count is unknown and the mode is set, I drop the mode, close `m_slave` and poll `m_master` with no timeout. Then I reopen the slave. The mode has to go before the close, or the reopen would be refused. If nobody held it, I flush input. Otherwise I set `TIOCEXCL` again, so a living holder never notices. My own close and open raise inotify events, and `drainPeerEvents` should swallow them.

The reopen can fail, and then `m_slave` is negative. For that case `countPeers` tries to reopen at its start. `otherDescriptorsOnDevice` must subtract our own descriptor only when we actually have one, or the count would come out one short. Other users of `m_slave` probably cope with -1, but that still needs a look.

The tests drive this from two places. This file forks a child that closes inherited descriptors, opens the device with `TIOCEXCL` and reports over a pipe. It also has a local `heldExclusively` probe that treats `EBUSY` as held and otherwise asks `TIOCGEXCL`. The program test now needs the same holder, so I move both into a shared `test::ExclusiveHolder`. It offers `holding()`, `kill()` and a static `exclusive(device)`. The fork, pipe, poll and waitpid code leaves this file, and with it the includes for errno, signals, poll and ioctl. The explicit final open check also goes; I rely on the helper's `exclusive` returning false once the mode is gone.

In `servesAPanelOfAnotherUser`, run as root with the emulator as nobody, the test should pin three things. First, the emulator still answers. Second, with a holder present, the mode stays set across another exchange, and that answer shows the emulator has already looked at the change. Third, after the test closes its own descriptor and kills the holder, `exclusive` eventually turns false. The test's descriptor has to be closed first, or the master would never hang up. The old name, `answersAPanelOfAnotherUser`, no longer fits the wider check, so I rename it.